The string-helper tests (NthField, Val, Str, Chr, InStrB, DoubleToInt32) have become long and repetitive. Case tables are written one entry per line, the Int32 limits are typed out as raw literals again and again, and a few rows only repeat what a neighbouring row already proves. The Val test also checks an embedded-NUL input in a separate assertion outside its table. I want these tests compact and uniform, in the same style the other test files are moving to, so a reader can take in each behaviour at a glance. Every distinct edge case must still be covered.

Right now the NthField and DoubleToInt32 tables in this file are laid out one case per line. NthField uses a named FieldCase struct at namespace scope, while the other tests declare their struct anonymously inside the test. DoubleToInt32 writes 2147483647 and -2147483648 in many rows. Val runs its table and then builds a separate withNul string and asserts it with EXPECT_EQ. Str and Chr each have their own small test of a few plain assertions. Nothing is broken. The problem is volume and inconsistency: the file is much longer than its content needs, and the related test files are being tightened in the same way.

Here is what I'll do. I'll turn FieldCase into an anonymous struct inside the NthField test, as the others already are, and merge member declarations that share a type. I'll pack each table several entries per row, wrapped in clang-format off/on so the formatter keeps the columns. I'll define kMin and kMax once from std::numeric_limits<std::int32_t>, the same way the gBitR tests in another file do, and use them in the DoubleToInt32 saturation rows. For the NaN row, std::nan("") is shorter than quiet_NaN(). It probably needs <cmath>, which is likely already included for HUGE_VAL, but I should check the includes. Str and Chr are both tiny "make a string from a number" checks, so they can share one test.

The Val table can absorb the embedded-NUL case if its text field becomes std::string instead of const char*. A brace list {'9', '\0', '9'} then builds a three-byte string, and the same loop checks it with EXPECT_DOUBLE_EQ against 9. That is the same expectation as before, because 9.0 is exact. One thing to watch: every other row now converts a literal to std::string. That is harmless, but it only works if Val accepts a std::string. It must already, since withNul was passed to it. The failure message streams the text with the NUL inside. That is ugly but only appears on failure.

While repacking I'll drop rows that add nothing beyond their neighbours. For NthField, the second field "1" is covered by the first and third fields. For Val, "7 8" duplicates "12abc" (stopping at a non-digit) and "00012" adds no separate rule. For Str, 1234567 sits between 0, -5 and the int64 extremes. For Chr, 10 lies between the already tested 0 and 255. Each of these follows a rule that a remaining row already pins. The cases that must stay are the ones that mark a boundary. For NthField these are n of 0 and negative, empty fields, a multi-byte separator, an empty separator, and past-the-end n. For Val they are exponent fragments, overflow and underflow to ±HUGE_VAL and 0, the very long digit string, and the embedded NUL. For Chr they are the throws at 256 and -1. For InStrB they are start at 0 and negative, an empty find, and the UTF-8 byte count. For DoubleToInt32 they are each saturation side, truncation toward zero, and NaN giving 0.

I won't go further and make these parameterized gtest suites. The tables with a loop and a streamed message already identify the failing case. Parameterizing would add boilerplate rather than remove it, which works against the goal.

No production code changes. The tests should pass exactly as before. What matters is that every remaining table row still expresses the behaviour in its test name, and that the embedded NUL remains a genuine three-byte input.